Computing coordinates for point connections is slow. Every computed coordinate is passed through a Real48 round trip to match the old 48-bit arithmetic, and that full conversion costs too much when it runs on every step of an animation. I want the rounding to be much faster while giving exactly the same results as the full Real48 rounding for every finite value, including ties, carries and very large or very small magnitudes. Separately, I want a test that pins down how scale elements that depend on a connection get refreshed: names must match exactly, including case.

Right now `KoordinateRunden` and the intermediate-value helper `Zwischenwert` both build a `Real48` from the double and read it back with `Real48::fromDouble(...).toDouble()`. `KoordinateRunden` then clamps a long double against `Koordinatengrenze` and rounds it with `nearbyint`. The result is correct, but it packs and unpacks a 48-bit real on every call, and both helpers sit on the per-step path.

Inside a broad band of magnitudes a Real48 keeps the double's exponent unchanged. Converting to it only rounds the 52-bit fraction down to 39 bits, halves to even. So I can do that on the raw bits. I reinterpret the double as a 64-bit integer and add 2^12−1 plus the lowest surviving fraction bit, which gives round-half-to-even. Then I clear the low 13 bits. A carry out of an all-ones fraction runs into the exponent field, which is the correct result. I keep the fast path to |v| between 0x1p-100 and 0x1p100, well inside the Real48 exponent range, so underflow and overflow never arise there. Everything else goes to `Real48::rounded`: zero, signed zero, NaN (the negated comparison catches it), infinities and the extremes. I am not trying to special-case those by hand, because the full conversion already defines their behaviour. Since a Real48 fits exactly in a double, `KoordinateRunden` can then clamp and round in double, and `Koordinatengrenze` becomes a double. `Zwischenwert` should call the same new function so the two paths cannot drift apart. The new function gets a declaration in the header next to `KoordinateRunden`.

The test has to show the fast path equals `Real48::rounded` bit for bit. I compare with `ASSERT_EQ` on doubles. Hand-picked cases cover both zeros, the range limits ±0x1p100 and 0x1p-100, values outside them (1e-200, 1e300), and an all-ones fraction (0x1.fffffffffffffp0) for the carry. They also include 1 + 2^-40, an exact tie that must round down to even, and the same plus 2^-52, which must round up. On top of that I add seeded random bit patterns, keeping only finite ones, and random 53-bit mantissas scaled across exponents −40 to 39. The second set mostly lands inside the fast range with dense low-order bits.

Separately, I add a test for `AbhaengigeSkalenAktualisieren`. A small `Skala` stub implements `TSkalenbezug` and counts calls to `BezugAktualisieren`. One stub refers to "Feder 1" and another to "feder 1". Only the first should be refreshed, which pins down that name matching is exact and case-sensitive.